The backslash-names scan test is longer than it needs to be, and it is weakest exactly where its name makes a promise. It checks which keys exist after the rescan and that the unreadable file keeps its "former" row. It never checks that the rows of files it did read lost that mark, so it does not show those rows were really replaced. I want the test to state the whole expected table, keys and Captions together, before and after the rescan. I also want its setup and its check assertions shorter, with nothing lost in what it proves.

The test creates three folders, two of which differ only in "\" versus "/", and scans them. It checks the stored rows through a helper, `Stored()`, that maps each (Folder, FileName) pair to its Caption. The first check calls that helper three times: once for the size and twice for `contains`. Later it inserts rows in the form an earlier version wrote them, with "/" in place of "\" and Caption "former". It runs the consistency check and then rescans with "g\h.txt" made unreadable. Finally it copies the keys into a `std::set` (the `Keys` alias), compares that set with the expected one, and looks up the Caption of the "g/h.txt" row alone.

The gap is in that last step. The test is named for former rows being kept and then replaced. Yet once the rescan has run, only the unreadable file's Caption is looked at. Suppose a rescan rewrote the keys of the "c/d/y.txt" and "e/f.txt" rows but carried their old values over. The key set would match and the test would pass. Comparing the whole map, Captions included, closes that gap: the rows the scan read must have an empty Caption, and "g/h.txt" must still say "former". The same comparison also tidies the first check. There the map should hold exactly two rows, both with an empty Caption, which says more than a size plus two lookups.

So I turn the map type into an alias named `Stored` and rename the helper to `StoredRows`, so the two names do not clash. Each check then becomes a single `EXPECT_EQ` against a literal `Stored`. gtest prints both maps when they differ, so a failure shows the full table and not just the first key that differed. `Keys` and the `<set>` include then have no use left. The Insert loop can iterate a braced list of `std::pair` directly; the first element fixes the type and the others convert to it.

Smaller things follow. The three `create_directories` calls become one loop over "a\\b", "a/b" and "c\\d". Here `m_root / "a/b"` makes the same nested folders as `m_root / "a" / "b"`, while the backslash names stay single components. `check` becomes const, since nothing changes it.

The failure messages on the two check lists stream the folder and then the file of only the first entry, with nothing between them. They add little, so I drop them and keep the plain emptiness assertions. If either list turns out non-empty, the table assertions that follow usually show which row is at fault anyway. I fold the comment about Captions marking the earlier rows into the one that describes those files, so the marking is explained once.

What the test must pin down after this is the exact contents of the table after the rescan: both "a\b/" and "a/b/" rows, "c\d/y.txt" and "e\f.txt" under their real names with empty Captions, and "g/h.txt" kept under its former name with "former". There must be no leftover "c/d/" or "e/f.txt" row. `UnreadableG` and the fault hook keep their role unchanged. The scan and check behaviour under test is left as it is; only the assertions get stricter.